The colour list still leans on the old TSafeList container, which the rest of the layout code is moving away from. Make it hold its entries with standard library ownership, and keep its behaviour the same: black at index 0, no duplicates, index equal to position. Colour pointers already handed out must stay valid.

Today CRtfColorList inherits from TSafeList<RtfColorData>. AddColor walks the list through that base, returns an existing entry whose red, green and blue all match, and otherwise news up an entry whose index is Count() and appends it. The font table and the page are dropping TSafeList for vectors of unique_ptr, so the colour list should follow. I'll drop the inheritance and give the class a public entries member of type std::vector<std::unique_ptr<RtfColorData>>. I'm not using a plain vector of values. XmlFontSpec::colour keeps a raw RtfColorData*, and reallocation on growth would leave that pointer dangling. Heap entries keep each address fixed where it was made.

AddColor then searches entries and returns c.get(), appending with index entries.size(). The constructor still adds black first, so entry 0 stays black. Callers that used the inherited list interface, such as iteration, Count() or First(), probably elsewhere in the writer's colour table, need a look and must switch to entries. A test should check that black sits at index 0 and that a repeated colour returns the same pointer. It should also check that a pointer taken early stays valid and keeps its values after many later additions.